Two benchmark programs each keep their own copy of the helper that runs a piece of work in a forked child and reports its times. The copies have already drifted. One flushes stdout before forking and reports the child's peak memory. The other does neither, so its floor measurements carry no peak memory. Both benches should measure children the same way, from one shared place, with peak memory available everywhere.

Today one bench has an `inChild` that returns `Measured`. It flushes `std::cout` before `fork`, reaps the child with `wait4`, and takes `ru_maxrss` from the rusage. The workbook bench has its own `inChild` that returns only `Times`. It does not flush, and it uses `waitpid`, so no rusage comes back. Apart from that the two are the same: a pipe carries the `Times` struct, the child prints any exception to `std::cerr` and exits 1 if the write is short or `wall` is negative, and the parent throws "a measurement failed" on a short read, a negative wall or a bad exit status. I'm moving the richer version into the shared bench header next to `command` and `number`, inside `pensora::bench`. The header gains `<iostream>`. Its comment explains why heavy work runs in children: a child's peak includes the memory of the process it was forked from.

The flush matters in the workbook bench too. Without it, buffered stdout would be copied into the child and written twice. The workbook callers of `inChild` for the sheet, database and xml floors take `.times` and leave the peak memory unused for now. Both local definitions go, so nothing shadows or clashes with the shared one. A test should check that a throwing work becomes a thrown "a measurement failed" in the parent, that stdout written before a measurement appears only once, and that `peakKb` is nonzero.